When a bundled library such as Box2D fails an assertion, it calls abort() and the game just disappears. The player gets no stack dump and no crash report. Aborts should produce the same dump and report that a segmentation fault already produces, so these crashes can be diagnosed.

SignalHandler::Install sets up a sigaction with SA_ONSTACK | SA_NODEFER and registers it for SIGSEGV only. A segfault therefore gets the stack trace and report, and then the process ends at once instead of hanging. Library assertions reach abort(), which raises SIGABRT, so they skip all of that and the process dies silently. The simplest fix is to register the same action for SIGABRT as well. I would rather not write a separate abort handler: the existing one already runs on the alternate stack and already ends the process, and one shared path keeps the report format the same for both signals.

The handler body probably needs a look. If it names the signal or assumes a segmentation fault in its message, it should say which signal it actually got. I also need to check that it doesn't call abort() itself, because with SA_NODEFER that would re-enter the handler. The file header comment should mention SIGABRT too. A test should trigger abort() and confirm that a dump and report appear and that the process exits without hanging.